The window registry sits loose in the top-level orvane namespace and refers to the tray controller as a bare shell type, while the GUI code is being split into app, ui and core layers. The registry belongs with application wiring and should name its UI dependencies by their layered namespaces. This keeps the layering readable and consistent.

Today the registry implementation opens orvane::WindowRegistry. In attach, it connects the tray controller's dictionaryRequested, aboutRequested and startedWithoutTray signals using shell::TrayController, which resolves only because the controller lived in orvane::shell. With the tray controller and About dialog moving to orvane::ui::shell, the character picker to ui::picker and the dictionary window to ui::dictionary, that name no longer resolves. The registry is app-level glue, so it moves to orvane::app::WindowRegistry. I qualify the controller as ui::shell::TrayController, which resolves from inside orvane::app.

The header forward-declares each class in its new namespace and pulls DictionaryWindow, CharacterPicker and AboutDialog into orvane::app with using-declarations. That way the show functions' signatures and bodies stay unchanged. Behaviour does not change: the same signals, the same lambdas, and exit on destroy when there is no tray. main switches to using namespace orvane::app and spells out orvane::data and orvane::ui paths. The tests need the same qualification. The existing menu and About tests already pin down that the wiring still works.